Test fixtures that swap program-wide globals restore them by hand in TearDown or at the end of each test body. Any early exit, such as a failed ASSERT or a skip, leaves globals like bdir, myDocsFolder, options, mouse and the pointer TMouse::_m pointing at dead test objects. Later tests then inherit that state. Whichever way a test ends, every global it changed should be put back.

In this options fixture, SetUp copies bdir, myDocsFolder, options and mouse into saved members, then points them at test data and scratch folders. TearDown copies them back, resets `pointer` and sets TMouse::_m to the saved mouse. TearDown returns early when `hb` is null. More to the point, the save and the restore are two separate hand-written steps, and nothing ties them together. The other fixtures and tests do the same dance, and some restore only at the end of the test body, which a fatal assertion skips. I'll use a small scope guard, testsupport::Restore, from a shared header. It records a variable's value when constructed, optionally assigns a new one, and writes the old value back when destroyed.

Here I declare the guards as members before `opts` and `pointer`. Members are destroyed in reverse order, so the globals are put back only after the TOptions and TMouse objects are gone. TMouse::_m gets its own guard, holding its own earlier value, not mouse's saved one as the hand restore did. Once the guards own the restore, the manual reset of `pointer` can go. The fs::remove_all of the scratch home stays in TearDown. A test should fail an assertion partway through and then check that bdir, options, mouse and TMouse::_m are back to their earlier values.